When a search filters the inspector tree, the rows found below containers should all show expanded, while the top rows keep whatever open state they had. When the search is cleared or changed, the open or closed state the user leaves on the shown rows should carry over to the full tree. This includes rows in containers that are not parsed yet, which should open once they are parsed. Today that state gets lost in the switch between filtered and unfiltered views.

The tree index keeps open state by row id in the `open` bit vector. Rows past its end take `openDefault`, and `mixed` records the units that hold a row differing from the default. That works when every row is parsed and stored. A filtered model, though, shows rows found by the search, and some of them sit in containers that are not stored yet, so they have no row id to keep a bit for. I want the state kept by key while filtering. `enterFilter()` sizes a key vector over the shown rows. It marks everything below the top rows open, since the search opened them, and copies the top rows' current state, all before `rebuild()`. `setKeyBit` writes the key bit while filtering and also the row bit.

`leaveFilter()` pushes the key states back onto rows before the model stops filtering or filters anew. It runs once, guarded by `filterLeft`. For a row that is stored, I set its bit. For one that is not stored, its row id can't be resolved yet, so I note the container and the row's position in `pendingOpens`, kept ordered by container. Only opens need this, and only when the default is closed. `grow()` then applies the pending opens as containers become stored, and tracks its progress in `pendingSynced`. `forget()` has to clear all of this. Tests should cover three cases. Collapse a found row, clear the search, and check it stays collapsed. Check that a row found in an unparsed container opens once it is parsed. Check that typing a second needle keeps what the first one left open.